The comment on pause_between_steps carries a full table of measured lateness figures and the reasoning about the interpreter's lock hand-over. Measurements and rationale sitting in a header comment go stale and are hard to find. They should live in the project's design and performance documents, and the comment should stay short and point there.

Right now the comment above pause_between_steps explains why a detached thread pauses between stretches rather than just yielding. A release that the same thread takes straight back usually keeps the interpreter's lock, so the loop thread waits out the 5 ms switch interval. The comment then lists worst-lateness figures for a yield and for 20, 100 and 200 us pauses at 64 MiB, and for a yield and a pause at 16 MiB, plus the cost of a 100 us sleep. The fork comment in another file gets the same treatment, so this is part of a wider move of prose into docs/design.md and docs/performance.md.

I keep one sentence on what the pause is for, that a waiting loop thread can wake and take the interpreter. Then I point to docs/design.md ("Threads") for the reason and docs/performance.md for the measurements that chose 100 us. The constant itself stays at 100 microseconds, so behaviour does not change and there is nothing new for a test to pin down. I still need to check that both documents actually hold the "Threads" section and the figures I am dropping here, so nothing is lost.